The frame-checksum cases pass start-up values ("MMX", "SSE") to the module as free text. The checker writes them into the environment or, on Windows, into the user's registry key, and it stores any non-number there as a string. One standard case uses "yes". This means the case file can describe values that the module cannot receive in any consistent way, and runs can touch shared per-user settings. Start-up values should be limited to absent or a 32-bit decimal number. Case lines with anything else should be rejected, and the standard cases should follow that rule.

Right now a FrameCase carries mmx and sse as raw strings. The checker's SetStartupValue turns them into environment variables on POSIX. On Windows it writes a registry DWORD when the text is decimal and a REG_SZ otherwise. ParseLine accepts any word in those fields, and StandardCases includes {"yes", "1"}. So the format allows values that only have meaning through the Windows string path. The checker plans to use refhost::StartupSwitches with veilshift::StartupValues, and that takes typed values (present flag plus uint32_t), not text. The case layer therefore has to produce those typed values.

I'll add a CaseStartupValues(c) that maps "-" to an empty StartupValue and anything else to {true, stoul(text)}. Because stoul would throw or truncate on bad input, validation belongs in ParseLine. A ValidValue helper accepts kAbsent or a string of 1 to 10 decimal digits whose stoull value is at most UINT32_MAX. It rejects empty text, signs, spaces, hex, and things like "4294967296". Checking length before calling stoull keeps stoull from overflowing. I'm replacing "yes" with "2" so the standard cases still include a nonzero, non-boolean MMX value while staying inside the new format. Existing checksum files that contain "yes" will now fail to parse, so they will probably need to be regenerated. The header comment describing the format also needs updating.

The JavaScript test reads the same lines, so it probably needs matching validation. Tests should confirm that "-", "0", and "4294967295" parse. They should confirm that "4294967296", "yes", "", "+1", and "-1" are rejected. They should also confirm that CaseStartupValues gives the right present flags and numbers for every standard case.